When a converted device is activated, several steps each check the retained original copy: change validation, preparing the state, and the start. Each step reopens that copy by path and reads all of it. A copy can be up to 33 GiB, so one activation reads it several times. Nothing ensures that the separate checks all look at the same file. The activation should read the copy once and rely on that reading only while it is still the same, settled file. That needs a way to open the copy exactly as verification does, inspect the open file, and then verify that same open file.

Today VerifyFile does everything in one call. It validates the metadata, opens the path through openPrivateFile with kMaxCopyBytes, and checks that the stat size equals reference.bytes. It then runs copyArchive once through a SeamReader, feeding the proof HMAC and a SHA-256. It compares that digest with reference.sha256 and returns a Receipt with the hex proof. The open file never reaches the caller. So a caller that wants to remember a proof, and later decide whether the file is still the one it verified, cannot stat that same descriptor before the read. It can only reopen by path, and that opens a window for the file to be swapped in between.

I plan to move the steps after the open (size check, afterSizeCheck seam, proof over the bytes, checksum compare) into a private verifyOpened that takes a const fs::File&. VerifyFile stays as it is: validate, open, then verifyOpened. I expose two small entry points. OpenCopyFile returns openPrivateFile(path, kMaxCopyBytes), which keeps the same rules as VerifyFile: regular file, no link following, owner-only, owned by the effective user. VerifyOpenedFile validates the metadata itself and then calls verifyOpened. I'd rather do this than add a "fingerprint out" parameter to VerifyFile, because the caller, a retained-copy proof cache used through withRetainedCopyProofs in activate, needs to judge the open file's identity and times itself. The header gets a forward declaration of fs::File. VerifyOpenedFile reads from the file's start, so the caller must hand over a file that has not been read yet.

Tests should pin down several things for one activation. An unchanged copy is read once. A copy rewritten in place with its mtime restored, or replaced by another file of the same bytes, is read again and fails or passes as appropriate. A copy whose change has not settled is not trusted for a second check. The fixture needs sparse large copies so that size limits can be exercised cheaply.